Several source files, this main-form one included, have lines that run past the project's line-length limit and include lists that are out of order. The code should read as if the formatter had been run over it: wrapped lines, sorted includes, and no change in behaviour. This keeps reviews readable and format checks clean.

In this file two lines run past the width limit. In ResizeTypeChanged, sideRule is picked with a chained conditional on one line: radSameWidth if it is checked, otherwise radSameHeight if that is checked, otherwise nullptr. In btn43Click, the clamped height is passed to spnHeight->SetValue in a single long call. I break the chained conditional so each condition and its result sits on its own line, with the question marks aligned. I wrap the SetValue argument onto a continuation line. The order of the tests stays the same, so the result does too. The clamp between MinValue and MaxValue and the RoundHalfEven of width times 3/4 are untouched.

The other files get the same treatment. Include blocks are sorted so the ui/widgets headers group together after ui/mainform/SettingsFile.h. Long initializer arrays are wrapped, and the fuzzer key table goes one entry per line. I leave logic alone everywhere. No new test is needed. The existing build and tests, and probably a format check, should show that nothing besides layout moved.